Two helpers turn a record's value into what a ? marker should receive so the row stores what a SqlValue literal stored. They disagree: the FA one keeps a floating number as it is. One shared conversion is wanted, so every bound insert matches its literal.

Today the ledger header declares literalValue. It rounds a double or float through SqlValue's fifteen-digit text, turns a date or date-time into the text inside the literal's quotes, and makes a null text NULL. The FA code has FaBoundValue, which formats dates and times itself to whole seconds and maps a null text to Null. It passes a floating number through unchanged, so a bound money value can probably differ from what the literal stored. The conversion depends only on how SqlValue writes literals, so it belongs next to SqlValue. I will move it there as SqlLiteralValue, drop both copies, and point the GL check values, the FA card values and the ParamRows test at it.

The ParamRowWriter comment then refers to the shared function. The existing MarkersStoreWhatLiteralsStored test should still hold, and an FA card with a fractional amount or a date-time with milliseconds needs a check. A null QVariant stays null.